The per-round child routing is written out twice in this file, once where a rank adds children to its filter across ranks and once where it routes children toward the other side. Each round takes the next batch of parents, makes their children, and sorts the mixes of foreign children by owning rank. The two copies can drift apart. The "run a step and catch its Failure" pattern is also repeated. The parent-adding loop rebuilds its scratch vectors every round. I want one shared version of each piece, with exactly the same behaviour and exchanges on every rank.

Today `add_children_over_ranks` and `route_children` each repeat one block inside their round loop. It clears every part of `mixes`. If `at` is still below the level's `parent_end()`, it takes parents up to `min(end, at + per_round)` and calls `children_of_parents` into the `children` buffer, then advances `at`. Any child this rank's share does not hold goes, as its `PositionFilter::mix_of`, into the part for `shares.owner(child)`. After that block both write and exchange the mixes, and then the two functions differ: one reads mixes into a filter, the other sends back those that may meet. The block is duplicated, along with the write and exchange that follow it.

I'll lift that block into a file-local helper. It takes the side, the shares, `per_round`, `at` by reference, the children buffer and the mixes. It clears the parts first and returns early once `at` reaches `parent_end()`. That order matters because a rank with no parents left must still hand empty parts to the exchange. Every rank runs `shares.rounds()` rounds and exchanges each time, so an exhausted rank has to take part with nothing. It must not skip the exchange or keep last round's mixes. The local `end` in both callers becomes unused and goes away. In `route_children` the old code tested `mine.holds(...)` while the helper uses `shares.mine().holds(...)`. I need to check that `mine` there really is `shares.mine()`. It probably is, but if not, the helper can't be shared as written. The side passed is `held` in one caller and `side` in the other. The helper reads `side.ranges` and `side.cache.cubes()` the same way the old blocks did, so that part carries over.

I considered a lambda inside each function or a wider helper that also writes and exchanges. The tails differ after the exchange, though, so the cut falls naturally where the mixes are ready to serialize. A free function also keeps `at` as the single cursor the caller owns.

The failure-capture pattern is similar. `fit_on_all(ranks, step)` here and `all_or_none` elsewhere both open a try, run `step`, and store any `Failure` in an optional. A small template beside `all_or_none` that returns the optional failure lets both reduce to one line. Only `Failure` is caught, as before; other exceptions still escape the same way. Passing `step` as an lvalue is fine, since it is only called.

In `add_parents_over_ranks`, `pending` and `keys` are declared fresh inside the round loop, so each round allocates again. I'll move them above the loop and clear `pending` at the start of each round. That matches a freshly constructed vector, so nothing left over from one round carries into the next. `keys` is already cleared per child before use, so it needs no extra clear. I'll keep the comment about the deferred parent adds next to the declarations.

This is meant to change nothing observable, so tests should pin down equality of outcomes. Children filters and routed children should be identical before and after on multi-rank runs. That includes uneven parent counts across ranks, so some ranks run dry rounds with empty parts, and a range whose length isn't a multiple of `per_round`, so the last batch is cut at `parent_end()`. A level where the rank's parents are already exhausted at `parent_start()` is worth covering too. For failures, a step that throws `Failure` on one rank should still make `fit_on_all` report false everywhere, and `all_or_none` should still throw the lowest failing rank's failure on all ranks.